When the demo runs with --loop and starts itself again at its end, the next pass should behave exactly like the first one: it should find its data the same way and write its files to the same place. That includes the F12 screenshot, which should always land in the folder the program was first started in. There is a second problem: the "screenshot written" line in the log gives only the file name. People showing the demo cannot tell where the file went, and tests cannot check the location. The line should give the full path.

At its end, tvx_demoEnd waits for pending screenshot threads and flushes output. It then closes every descriptor from 3 upward and execs /proc/self/exe with the same commandLine. The fresh process inherits whatever working directory the current one has at that moment. My guess is that this is no longer the folder the user started in. The program probably moves to its data folder during startup and remembers the start folder for tvx_userPath. If so, the re-executed pass would take the data folder as its "start folder", and its screenshots and any other user files would end up there.

The least invasive fix is to go back to the start folder just before execv. tvx_userPath(".") already resolves that folder, and the new process then starts from the same place the first one did. I prefer this to passing the folder through an environment variable or an extra argument, because the next pass then needs no new input and takes the same startup path as a normal launch. Relative paths in commandLine also keep meaning what they meant the first time. Two things can go wrong: tvx_userPath can return nullptr, for example if the 4096-byte buffer is too small, and chdir can fail if the folder has gone. Neither should stop the loop. I print a note that the next pass starts in the data folder and exec anyway.

In writeScreenshot I change the success message to print shot->path instead of shot->name. The failure messages keep the name. The tests that match the log line must then expect the work folder followed by a slash and the file name. The loop test should delete the first pass's kolvane-301001.png before the demo restarts. That way, finding the file again shows the second pass really wrote its own screenshot into the start folder. It should also give the child KOLVANE_DATA so it finds its data from that folder.